When several memory cells are open, resizing the container window does not reliably reflow the cells. After one resize the grid follows, but the next user resize is often ignored and the cells keep the old column layout. Every resize the user makes should rearrange the cells into as many columns as fit. A maximized container should keep its size while the cells still form the grid.

In `MDIForm_Resize`, the early return on `m_inContainerResize` comes before everything else. Then, whenever a layout runs, `m_containerResizeGuard` is set to true. If our own move in `ApplyLayout` raises a resize synchronously, that nested call returns at once and never clears the guard. It also stays armed when the layout does not change the container at all. Either way the guard is still set when the user's next real resize arrives, and with `TapeCount() > 2` that resize is swallowed. The nested call also never reaches `m_containerState`.

I will reorder the handler. The state callback is skipped only while we are resizing the container ourselves. The guard check runs before the `m_inContainerResize` return, so an echo arriving inside `ApplyLayout` still uses up the guard. The guard is armed only when a move will really happen: more than two tapes, `layout.resizeContainer` set, and a target size that differs from the current frame in pixels, not twips, since rounding can make a twips change a no-op. The layout is computed before arming, so this check is possible. I also need `Metrics` to measure inner size from the area's `contentsRect` instead of the viewport, so a stale scroll bar does not shrink the grid. A test should resize the container through several sizes in a row with four cells and check the distinct column count and viewport width each time. It should also check that a maximized container keeps its size after `Arrange`.